The desktop window can now save the book export to disk: a file the page makes itself is downloaded into the user's download folder instead of replacing the page. The window's end-to-end probe does not exercise this yet. It only checks page basics, then simulates a dropped file. The probe should also open the book tab, trigger the export, and wait for the page to report success. It should then confirm the window actually saved the file, record where it landed or why it failed, and run the dropped-file check only after that.

The probe currently runs a script in the app's web view. The script gathers the title, address, tab count, whether the inline script ran, any violations, and a blob URL, then returns them as JSON. When that result comes back, probed writes it into the report and at once loads a file: address to stand in for a dropped file. It then schedules after_refused_loads 1500 ms later. A 40-second give_up timer bounds the whole run. Nothing in this path touches the new download handling, where blob responses the page made are turned into downloads and given a free name in the download folder.

On the page side, I turn the script's returned object into a local, seen, so I can add to it before returning. The script clicks the tab button whose data-tab is "zozir", then clicks book-export. It polls book-out every 100 ms, at most 100 times, until the text includes "Exported". Whatever the text is at that point goes into seen.exported. This records the backend's verdict even if the export never succeeds, so a failure shows up as data and not as a hang.

On the window side, I connect to the default web context's "download-started" signal. I think it is the same context the shell itself listens on, though that is worth confirming. For each download I hook "failed", which records the error message or "unknown" under download_error. I also hook "finished", which records webkit_download_get_destination under download and sets download_settled. I only observe the download. Cancelling non-blob downloads and picking the destination belong to the shell's handler, and both handlers should fire.

The ordering matters. If the dropped-file load started while the download was still running, the two could interfere, and the report would mix them. So probed no longer loads the file directly. It schedules load_dropped_file every 100 ms, and that function keeps returning G_SOURCE_CONTINUE until download_settled. Only then does it do the old load and the 1500 ms follow-up. A failed download still emits "finished" after "failed", so it sets the flag too and the run goes on to the dropped-file check. I accept that because the error is already in the report. A download that never starts also ends at the limit.

The test should pin down four things. The exported text contains "Exported". The report's download path sits in the download folder and carries the suggested name, or a numbered free variant if that name is taken. download_error is absent. The page still survives the dropped-file load afterwards. The checker that reads the report probably needs updating for the new keys.